The command-line `search` can print its hits only as tab-separated lines, KWIC columns or JSON. The desktop program can also save results as a plain-text or HTML file, and it can show the values of the tracked tags with each hit. None of that is reachable from the command line. Scripts that need the same files as "Save as File" produces have to drive the GUI. I want `search` to write text and HTML result files, either to a path or to standard output, and to optionally report the tracked tags for each hit.

Today `HitFormat` has three values: Tsv, Kwic and Json. `RunSearchCommand` prints one record per hit to `out` and "N matches" to `err`, sorting first when `--sort` is given. `SearchCommand` has no notion of an output file and no notion of tracked tags. The desktop already has a writer behind "Save as File", so the gap lies in the CLI front end, not in the writing logic itself.

I'll add Text and Html to `HitFormat`. I won't give these formats their own formatter inside the CLI. Instead I'll pull in `results/result_output.h` and carry its `OutputOptions` in a small `ResultFileArgs` held by the command, together with a target path and an overwrite flag. An empty path means standard output. Reusing the shared options means the CLI files match what the GUI writes, and they can't drift apart. A separate `Tracked` flag asks for every tracked tag's value with each hit. `ResultFileArgs` gets a defaulted `operator==`, which probably means `OutputOptions` has to be comparable too. That needs a check. The point is that parser tests can compare whole commands.

Other commands will likely want to reuse search parsing while adding options of their own, for example one that writes a single hit's context. So `ParseSearchCommand` will take an optional span of extra `OptionSpec`s from `cli/cli_options.h`, defaulting to empty so existing callers don't change. For the same reason I'll expose `SearchToHit`. It runs the command's search only up to hit N (1-based) and returns the `Concordance`. If fewer hits come, it raises "There is no hit N.". Callers get ownership through a `unique_ptr`, which is why `<memory>` comes in. `ParseNumber` leaves this header. It is a general numeric parser and probably belongs with the shared option helpers, but its callers need checking before I move it.

There are edge cases to handle. An existing output file without overwrite has to be refused rather than clobbered. With `--sort`, file output should follow the sorted order, just as the printed records do. "N matches" still goes to `err` even when the file goes to stdout, so the file contents stay clean. The options that only make sense with text or html must be rejected, or at least behave predictably, under tsv, kwic or json. A hit number of zero or past the end in `SearchToHit` needs a clear message. I'll also update the doc comment on `RunSearchCommand` and the usage text.

Tests should cover several things. Parsing each new format should fill `Output` correctly, and the path and overwrite flag should round-trip. Text and HTML output to stdout should equal what the shared writer produces for the same hits. The overwrite refusal should be exercised. Tracked tag values should appear with `--tracked`. `SearchToHit` should stop at the requested hit and fail with the exact "There is no hit N." message. For aligned-corpus cases a helper that adds a whole-file pair in two languages will make fixtures short.